A line copied from a tab-separated sheet, such as a party named "А,1" followed by a tab and 5 votes, is refused today as if the name ended in votes grouped in thousands. That guard exists for comma-separated lines, where "GERB-SDS,642,931" is ambiguous. After a tab there is no doubt where the name ends, so such names should be read as written. The guard for comma lines, quoted names, header lines and a seats column must keep working, and all of this should be covered by tests.

In PartyOfLine, once the separator is found and the name is checked for being non-blank, the code calls RefuseNumbersInTheName for every unquoted name. That check exists because, on a comma-separated line, "GERB-SDS,642,931" could be a name with grouped votes or a name that contains ",642". The check runs without regard to which character separated the fields, so a tab-separated line like "А,1\t5" is refused even though the tab already marks where the name ends.

The fix is to run the refusal only when the unquoted name is followed by a comma, by testing line[separator] == ','. I prefer this to relaxing RefuseNumbersInTheName, because the ambiguity comes from the separator and not from the name. Quoted names skip the check already. Tab lines now join them. I'll add a short comment saying that after a tab the fields are told apart whatever the name holds.

The tests should fix the refusal text for "GERB-SDS,642,931": it quotes "642,931", suggests 642931, and points to double quotes. They should check that "ГЕРБ,1,234,567" quotes only the last group "234,567", and that "GERB,642931,69" gives the message about the name "GERB,642931". Next to these go the accepted forms: "\"GERB,642\",931", a name like "Лява, дясна" whose comma is not followed by digits, and the tab case, which should read as "А,1". I'll also pin the header rule. A leading blank line followed by "name,votes" and a Bulgarian tab header are both skipped. A header-like line after data, or a value like "12x", gives the "not a whole number of votes from 1 to 2147483647" message.

ReadPartyLine with seats_column set to true also needs cases. It should read a third field of seats, including 0 and a zero-padded "00" after a quoted name, over commas and tabs. With only two fields the seats are empty, and a bare "100" reads as an empty name. Seats of 32768 must throw InputError, as must "А,1,234,5". That shows the grouped-thousands guard still applies with a seats column. The wording of the Hare difference line, now "party {1}: {2} instead of {3}", is a separate message. Any tests or translations that match its old text probably need a look.